The state object exposes the "rows added since the last load or save" status as a raw public flag, and any caller can set or clear it directly. That status is what refuses a network @LOAD while unsaved rows exist, so it needs to be tracked in one place with named transitions. The macro tests have to follow the change.

Today TQEV_State holds Command_File_Path and a public bool Unsaved_Rows. Register_Command and Import_Code_File set the flag, and Load_Command_File and Save_Command_File clear it. The network @LOAD check in Execute_Macro_Line reads it directly. Nothing keeps the flag in step with the file path, so every writer has to remember the rule. I am moving both into one Origin member with named events: Rows_Added, Rows_Kept and File_Opened, plus an Unsaved_Rows() query. Because the state header changes its public surface, every test that pokes the field has to switch to the new calls.

In this macro test, the setup that marks a learned or imported row becomes state.Origin.Rows_Added(). The check after saving reads state.Origin.Unsaved_Rows(). The behaviour the test pins down stays the same. A network @LOAD returns -1 and leaves POWER at row 0 while rows are unsaved. After a successful save the flag is false, and the same @LOAD then succeeds and puts TV at row 0.